Looking up or setting a key in a profile (INI-style) file first breaks the whole text into a list of every line, then searches that list. For a large file this costs memory that grows with the file, and it parses lines far past the point where the answer is already known. I want reads and writes to stop once the first matching section ends and keep no per-line storage. Results must stay exactly as they are now: same value found, same place a new key or section is inserted, and same handling of a leading byte-order mark and of line breaks.

Today `FindValue` and `ProfileFile::SetText` both call `SplitLines`, which skips a leading UTF-8 byte-order mark and then calls `ParseLine` repeatedly, pushing every `Line` into a `std::vector` until the text is exhausted. `FindKey` then walks that vector by index. It records the index of the first section whose name matches, moves `nLastInSection` forward on each key line inside it, records `nKey` when the key name matches, and breaks at the next section header. The callers index back into the vector to get the value, the line to replace, or the line after which to insert.

The search itself already stops early, but the splitting does not. Every line of the file is parsed and stored before the search begins, even when the key sits in the first few lines. The vector also exists only to be indexed once or twice afterwards. Nothing needs random access to earlier lines.

So I want to merge the two. `FindKey` takes the text directly, skips the byte-order mark itself, and calls `ParseLine` in a loop, advancing by `nNext`. It keeps only what the callers use. That is a flag saying the section was found, a copy of the header or last key line in it, and an optional copy of the key's line. Storing `Line` values instead of indices is cheap, because a `Line` holds offsets and string views into the text. With that, `SplitLines` and the `<vector>` include go away. I considered keeping the vector and only reserving capacity or splitting lazily, but that keeps the memory cost and adds complexity for no gain. I still need to check that nothing else in the project calls `SplitLines`.

The string views inside the stored lines point into the caller's text, so they must not outlive it or survive a change to it. In `FindValue` the returned `strValue` points into `strText`, as before. In `SetText` the replacement string is built from `line.strName` before `strFile.replace` runs, and the insert branch reads only the offsets `nNext` and `nEnd`. The order of these steps matters, and it is already right. The loop has to keep the current semantics exactly. A key line before any matching section is ignored. A second section with the same name is never reached, because the loop breaks at the next header once `bSection` is set. Comment and blank lines do not move `lastInSection`. When the last line has no break, `after.nNext == after.nEnd` still triggers inserting a break first.

Nothing else in `SetText` changes. The break style is still detected from the first line break, and a missing section is still appended at the end.

Tests should pin down the following behaviour:
- A value is read from a section in the middle of a file.
- Only the first of two same-named sections is searched.
- A key appearing only in the later duplicate is not found, and setting it inserts into the first section.
- A new key goes after the last key line rather than after trailing comments or blanks.
- A file whose last line lacks a break gets one before the inserted key.
- A byte-order mark before the first section header does not stop a match.
- CRLF files keep CRLF on replaced and inserted lines.